The Arrow capsule helpers and the Column/Columns method tables name their file-local constants inconsistently: a few carry a `k` prefix while the functions around them use plain snake_case. `ColumnData` also still declares and defines a `type_name()` helper that nothing appears to call. Separately, the text signature published for `Columns.get` reads as if `key` and `default` could be passed by keyword, which is probably wrong and misleads `help()` and `inspect`. I want consistent naming, the dead helper gone, and an accurate `Columns.get` signature, with no change to how Arrow capsules are produced or consumed.

In the capsule file, three file-local constants hold the PyCapsule names "arrow_schema", "arrow_array" and "arrow_array_stream". Many places use them. The three release callbacks pass them to `release_capsule`. `stream_of` and `array_of` use them to take ownership of the structs that producers hand over. `schema_capsule`, `array_capsule` and `stream_capsule` use them when they wrap owned structs. These are the only names in the file with a `k` prefix. I am giving them descriptive snake_case names and switching every use site over.

The string values must not change at all. Other Arrow libraries identify capsules by these exact names, and the lookup compares the name string, so a single wrong character would break interop in both directions. Each struct also has to be created and released under the same constant, so the names stay in one place and every call site points at them. No new literals get scattered around. The `PyTuple_GET_ITEM` handling in `array_of` and the TypeError text "__arrow_c_array__() gave no pair of PyCapsules" stay exactly as they are.

The method-table file has the same inconsistency. `kRequested` and `kGet` are parameter-name arrays passed to `Signature`. I am renaming them in the same style and updating every `Signature` that refers to them: `column_arrow_array`, `columns_arrow_stream`, `columns_arrow_array` and `columns_get`. `kMethod` also appears in that table. I am leaving it alone for now because it is probably defined elsewhere, and I need to check where before deciding whether it belongs in this pass. The `Columns.get` docstring changes to "get($self, key, default=None, /)". That marks the arguments as positional-only, like `dict.get`. I should confirm that the `Signature` for `columns_get` actually rejects keywords, so the docstring does not swap one wrong claim for another.

`ColumnData::type_name()` is declared in the header and defined in the source file. It carries a comment listing "int64", "float64", "bool", "utf8", "large_utf8" and "null". I am removing both the declaration and the definition. Before that I need to grep the whole project for callers, because a stray caller would turn this into a link error. `OutputColumn::kind_name()` stays as it is and is the mapping actually in use.

For tests, the useful pins are behavioural. Round-tripping a schema, an array and a stream through the Arrow PyCapsule interface in both directions should still work, which shows the capsule names are unchanged. A test on `inspect.signature(Columns.get)` should report `key` and `default` as positional-only. Calling `get` with a keyword argument should probably raise a TypeError. A clean build is enough to cover the removal of `type_name`.